When a run (fixed-step, adaptive or Monte Carlo) runs out of memory and the heap stays exhausted afterwards, the message the user gets should still be the run's own: it should say there was not enough memory for this run and either that the run was not done or that it was ended, telling what was kept. It should never fall back to the generic "The command was ended" message. Today the memory tests only fail one allocation at a time, so this real-world case of memory that stays exhausted is never checked, and a regression there would go unnoticed.

The memory command tests drive each command through `give`, which clears answers and popups, calls `testing::failNewAfter(successes)` so a single allocation past that count is refused, runs the command, and records whether a failure came and what memory message appeared. That is a transient failure: the allocation after the refused one succeeds again, so any recovery path that allocates, such as building the message that says what the run kept, always finds memory. When memory is really gone, the heap stays exhausted, and the run's message has to be built from the memory set aside for messages once that reserve is let go of. Nothing exercises that today.

I mean to extend `give` with an `exhaust` flag, defaulting to false so every existing caller keeps its behaviour. When it is set, it uses `testing::exhaustHeapAfter(successes)` instead of `failNewAfter`. Exhaustion has to end both after the command returns and inside the `bad_alloc` handler, before `failNewAfter(-1)` and `ADD_FAILURE` run, because gtest's own reporting allocates. I'd rather do this than write a separate helper, since the outcome collection stays in one place. The `testing::exhaustHeapAfter` and `testing::endExhaustion` hooks live in the test allocator support, and I still need to check they exist there or add them.

The new test loops over the methods 0, 2 and 1 using `runOf`. For each one it counts a clean run's allocations with `newCalls`, then takes every third point from `stepsToFail(steps)`. Exhausting the heap at each point is slow, and sampling still covers early and late failures. Points where nothing failed are skipped. Where a failure came, the memory message must not be empty and must not contain "The command was ended". If it contains "Not enough memory for this run", it must also say "The run was not done" or "The run was ended".

Edge cases: some points may fail before the run proper starts, giving another command-specific message. That is why the run-specific check is conditional, while the catch-all check applies to every failure. To be sure the run's own path is reached at all, each method must produce at least one run-owned message, so I require `runsOwn > 0`. Product code may need changes so the run releases its message reserve before composing the message, and that still needs a look.